One damaged entry in the till's queued-sales file makes the whole read fail, so the till shows no queued sales at all, even the intact ones. A file that exists but cannot be opened is treated the same as a damaged one, which puts its contents at risk. Two programs sharing one till folder can also change settings at the same moment, so an offline receipt number can be issued twice or a printer change lost. Wanted: intact sales are always read, damaged bytes are kept aside once and named, an unreadable file is a clear failure, and settings changes take turns across programs.

Today the store reads each file through `readJsonFile`, which returns an optional parsed value. A file that cannot be opened and a file that is not JSON both end up as the same "no JSON", while a missing file is told apart by `exists`. `outboxFrom` then throws `kit::RecordError` when the top level is not a list, and a single entry that `OutboxEntry::fromJson` rejects throws the same way. So `readOutbox` fails for the whole file, and `isOutbox` reports false, which decides whether a write first moves the old bytes aside. The existing `outboxReadFailures` test pins exactly this all-or-nothing failure.

The cause is that "damaged" and "unreadable" are folded together, and damage is treated as fatal rather than partial. I'll split the read in two. Reading the bytes either reports the file absent or returns its contents; a file that is there but cannot be opened or read throws `till_store::FileUnreadable`, with a message that starts "The till could not read" and the native path. Parsing is separate and lenient. Items that are not objects are skipped, as before. An entry missing "uuid" or "payload", a cut-off or broken list, text after the list, or another top-level kind marks the text as damaged, but every whole entry before and after still comes back.

I could have kept throwing and only improved the keep-aside on write, but then the till would still show an empty queue while real sales sit in the file. Callers need both the entries and what was kept aside, so I'll add `readOutboxFile` returning an `OutboxFile` with `entries` and `unreadable`. The bytes are copied to a timestamped `outbox-unreadable-…` file the first time damage is seen. Later reads, including from a fresh store one second later, must not make a second copy, and they keep naming the same file until it is removed. A folder in place of the outbox must make the read fail and make a later write fail too, leaving the folder as it is with no aside copy.

Settings need the same cross-program care the outbox already has. Two `FileTillStore`s on one folder stand in for two programs. While one is inside its read of `settings.json`, the other's `nextOfflineNumber` or `updateSettings` must wait, retrying on a timer of `till_store::kLockPollMs`, for as long as that takes. To hold a reader there deterministically I'll add `till_store::setBeforeReadHook`, guarded by a mutex because reads run on workers.

For tests, `damagedOutboxes` replaces `outboxReadFailures`. Its table holds content, the uuids read, and whether the file is damaged, with sound and blank-only files as the controls. It then writes what was read plus one sale and checks that there is still exactly one aside file. `anUnreadableOutboxFailsTheRead` covers the folder case. `settingsChangesTakeTurnsAcrossPrograms` holds either side in its read. Across twenty poll periods the second change must not finish; after release, the counter is 2, the printer paper is set, and the next numbers are 0003 and 0004.

`unreadableOutboxIsKeptAside` changes too. A read before the write now succeeds, so it awaits normally rather than expecting an error. I'll also add an entry-without-payload row that is written at once, with no read first. Elsewhere, the controller's notice and the catalogue handling change with this and still need checking against the new read result.